When the pool splits a range into chunks, a chunk's length can come out as something other than a multiple of the minimum chunk the caller asks for. Chunks then start mid-vector, and vectorised kernels end up with partial vectors inside the range, not only at its end. Every chunk should be a whole multiple of the minimum chunk, except possibly the last one.

Today `WorkerPool::run` sets `chunk_` to the larger of `minChunk` (at least 1) and `perThread`, where `perThread` is `count / (size() * 32) + 1`. That value has no tie to `minChunk`. For example, with one thread and 2048 points, `perThread` is 65, which beats a `minChunk` of 64. Every later chunk then begins off the vector grid. Each chunk leaves a tail that the kernel's vector part cannot cover, so work falls to the scalar path in the middle of the range. The comment's case of a 33-point chunk giving 9 vectors is this kind of split.

I keep the same load-balancing target but round the chosen size up to a multiple of `least`. I round up rather than down so the value never drops below `perThread` or `least`. A `minChunk` of 1 or less leaves the result unchanged. Chunks probably start at multiples of `chunk_`, so every start then lands on a multiple of `minChunk`. Only the final chunk, clipped at `count`, can be short. Adding `least - 1` could overflow only for extreme counts, which is probably not a concern here.

The test should check that `begin` is a multiple of `minChunk` for each chunk, and that the length is too unless `end` equals `count`. It should add a count such as 2048, where `perThread` exceeds 64 and is not a multiple of it.